The list command copies one-shot inputs such as pipes and devices into the system's temporary folder for a second reading. It works out that folder itself, even though the platform's saving code already answers the same question. Two copies of the rule can drift apart. The command should use the platform's single definition, with the same TMPDIR-else-/tmp behaviour.

Today `CopiaTemporaria` takes its folder from a local `pasta_temporaria()`. That function reads TMPDIR, accepts it if it is set and not empty, and otherwise uses /tmp. It also has a comment on why it avoids the toolkit, which answers an empty path for a missing folder and once caused the copy to land in /. The platform files code holds an identical `system_temporary_folder()`, but only inside an anonymous namespace, so this command cannot reach it. I move that function out of the namespace, declare it in platform/files.h, and bring the explanatory comment along. The command then includes the header and builds `pasta_` from the function's result turned into a string.

The obvious alternative is to keep the local copy. That would leave two sources for the rule, and the toolkit pitfall would have to be remembered in both places. The behaviour stays the same: an empty TMPDIR still falls back to /tmp, and a TMPDIR naming a missing folder is still taken as given, so `mkostemp` fails there and sets `erro_`. A test should pin down three cases: TMPDIR unset, TMPDIR empty, and TMPDIR pointing to a missing folder. In each, the copy must never be made in /.